The loss report says nothing about the output's full-text search tables (FTS3, FTS4, FTS5). A user can't tell from the report whether each index was rebuilt or passed its own check. Both the text report and the JSON report should say, for each such table, what became of it. Otherwise a stale or broken search index goes unnoticed.

Today LossReportLines writes the per-table lines and stops. LossReportJson closes its object right after the table entries. Neither knows about search indexes. The session is gaining a searchIndexes list that the new rebuild phase fills, and that phase runs before ReportPhase. So both report functions can read it. Each entry carries the name, module, content kind, external content table, whether it was rebuilt, whether its check ran and passed, and a plain-words outcome. For the text report, one indented line per index with its name, module and outcome is enough, because the outcome is already written to be read.

For JSON, I always emit a "search_indexes" array, even when it is empty, so consumers see a stable key. "content_table" is null unless content is "external", since it means nothing otherwise. "check_passed" must tell three states apart: null when no check ran (FTS3 and FTS4 have none without content), otherwise true or false. Strings go through AppendJsonString. A test should cover an empty list, which gives "[]" with no stray newline. It should also cover the external versus stored content table and an unchecked index.